Form-encoded request bodies depend on the process locale: under some locales, bytes outside ASCII (UTF-8 text, for example) may be passed through raw instead of being percent-encoded, which can produce malformed bodies. Encoding should classify bytes as plain ASCII, regardless of locale.

Right now form_urlencode has its own lambda that keeps a byte if std::isalnum accepts it or if it is one of '*', '-', '.', '_'. It turns a space into '+' and writes every other byte as %XX with uppercase hex. The trouble is std::isalnum: it reads the current C locale, so in a single-byte locale a byte above 0x7F can count as alphanumeric and get copied unencoded. Whether the output is correct then depends on the environment.

Rather than patch the lambda in place, I'll move the encoding into a shared percent_encode beside Url. It checks 'A'–'Z', 'a'–'z' and '0'–'9' explicitly, takes the extra marks as a string, and has a flag for space-as-plus. Other places that percent-encode probably want the same rules, and they still need a look. form_urlencode then passes "*-._" with space_as_plus set, so the set of kept characters stays as it is. The helper also skips NUL when looking up marks, so a zero byte is always encoded. Tests should check that non-ASCII bytes come out as %XX even under a locale where isalnum accepts them, that the four marks pass through, that a space becomes '+', that '~' and NUL are encoded, and that pairs are still joined with '=' and '&'.